The spread footing and pile cap forms each carry their own copy of the four steel-grade buttons (tooltip, caption, fs) and of the twelve mesh bar sizes. The two copies are identical. They should come from a single shared definition so the two footings cannot drift apart.

Right now spreadFootingDesign fills gradeTooltips from its own gradeButton table, sets initialGradeCaption from kInitialGradeCaption, and builds barSizes from kBarSizeList. pileCapDesign does the same from kGradeButtons and kBarSizes. The pile cap stores fs as a string while the spread footing stores it as an int, but the texts and values are the same. FootingWindowDesign then carries these copies to the window, which only reads them back.

Once there is one shared table of footing grades, footingGrade, and one of bar sizes, kFootingBarSizes, those design fields are redundant. So I remove gradeTooltips, initialGradeCaption and barSizes from the struct. The window and memberDesign then read the shared tables directly. The initial label comes from footingGrade(SteelGrade::SR24).caption, and the pick list is built from kFootingBarSizes. I keep the per-form pressGrade callbacks because each form still writes fs into a different field, Text6 or Text7. In the spread footing, gradeButton becomes a thin forward and GradeButton an alias. The pile cap now has to convert fs with std::to_string. A test should check that pressing each grade still writes 1200, 1500, 1600 and 1700 into the right field and returns the same captions. It should also check that the bar list still has its twelve entries.